Choosing "start game" while a game is running opens the game options window straight away, and that silently throws away the running game. The player should be asked to confirm ending the current game first. While the options are being chosen, the old game's countdown should stand still.

Today startGameRequested shows m_gamestart when connected and otherwise reports "You are not connected". It never checks the model's phase, so a running game can be replaced without warning. Meanwhile its turn clock keeps ticking behind the options window. I reorder the method so the not-connected case returns early. Then, when m_model->phase() is GamePhase::Running, I ask through confirmEndingGame(window()). The main window's close uses the same question, so I share it instead of writing a second QMessageBox. The question is modal and runs its own event loop, so the panel can be destroyed meanwhile. I guard with a QPointer and leave if it is gone. The phase can also change while the question is open, so I check it again before stopping the clock.

To stop the clock, I set a flag, m_clockStoppedForOptions, and call showClock(). That function has to treat the flag like a stopped clock. The flag is cleared, and the clock shown again, when Tgamestart emits hidden. I expect the host's next turn message to set the clock going again; that needs a look. Tests should pin down these cases. Declining keeps the options window closed. Confirming stops the timer. Hiding the options window lets the timer run again. A game that is not running opens the options window without asking.